The text preview label is sized to its text block only. Ink that reaches past that block, such as an italic overhang or a descender below the line height, gets clipped at the label's edges. The preview should show every pixel the front face will draw. It should still line up exactly with where that face will be drawn.

Today TPreviewLabel's sizeHint is the block: the widest line's advance by the line count times the font height. Its top-left corner is the label's pos(), and it draws each line from x/y inside that rectangle. Because of this, adjustSize clips any glyph ink outside the advances. To fix it I grow the label by the ink margins, measured from each HintedTextLine's outline and cached glyph runs, plus a pixel for antialiasing. Once the label extends left or up, pos() no longer marks where the text starts. So I keep a separate text position, have fitText set the geometry around it, and paint relative to textPosition_ minus pos(). Every adjustSize caller and the initial move have to switch to the new calls, and copyStyleSet has to take a TPreviewLabel.

The test that checks placement compares pos() today. It should compare textPosition() instead, still expecting (97, 35) while extruding up and (97, 45) after TextDownButton. That pins the face alignment independently of the ink margins.